The S-record and Intel HEX readers accept characters that are not hexadecimal digits, apparently reading them as zero. A damaged file can then load silently when its checksum still happens to match. Such records should be refused, and the error should name the line and the offending character.

The S-record parser passes each line after the type character to recordHexToBytes, then checks the size, count and checksum. A stray character such as 'G' apparently decodes as a zero nibble, so "S10400100GEB" sums correctly and loads. I don't want to rely on the checksum to catch this, since a matching sum is exactly the case it misses. Instead, recordHexToBytes should report the bad character, and both parsers should refuse with ReadBadCharacter, the line number and the character in found. Blanks are still allowed.

For the S-record table I'll add two cases. The first puts the non-hex digit in a data record whose sum would otherwise match, and expects ReadBadCharacter on line 2. The second puts it in the checksum of an S0 header, and expects line 1, because headers go through the same decoding. How the error message renders the character is pinned in the Intel HEX tests.